Every benchmark program parses its own command line the same way: it reads the arguments, prints a hand-written usage line with the program name typed in, and returns an exit code. I want one shared way to do this in all of them. Today the copies can drift apart.

Here, main takes app.arguments() and checks for at least three entries: the program name, SAMPLE_FILE and WORK_FOLDER. If that check fails, it prints a usage line naming failed_files_benchmark with fprintf and returns 2. The damaged-file count is args[3].toInt() when given, and 150 otherwise. The other benchmarks repeat this pattern with their own counts and defaults, so a shared argument object built from argc and argv and the usage text fits all of them. This benchmark then needs only three calls: a count of real arguments, a usage call that prints and returns the exit code, and a number-or-default lookup.

The count leaves out the program name, so the check "at least two" replaces size < 3. Indexing still counts the program as 0, so args[2] stays the work folder and position 3 stays the damaged count. I should confirm the helper keeps the exit code 2, builds the program name into the message, and returns an empty string for a missing index. A test should check that fewer than two arguments prints usage and exits non-zero, and that leaving out the third argument gives 150.